Searches made through the API sources always look like desktop searches, even when the query asks for mobile results. Mobile rankings can differ from desktop ones, so mobile queries currently get the wrong results. A user-configured endpoint template should be able to say where the device goes, the same way it already places the query, page and region.

FillUrl currently fills the standard placeholders in an endpoint template: the query phrase and the API key as encoded query components, plus page, start, num and region. It has nothing for the device, so a template cannot express mobile versus desktop. I'm adding "{device}" to the same substitution, filled with "desktop" or "mobile" from query.params.IsMobile(). The header comment has to list it with the others, because users write templates against that list.

Templates that don't use the placeholder also need to work. In the SerpApi FetchPage, desktop is the provider's default, so I add device=mobile only for mobile queries, and only when the template has no "{device}". That way a filled "{device}" and the appended parameter never both appear. It goes on with '&' or '?' depending on whether the URL already has a query string. Other sources that call FillUrl probably deserve the same look. Tests should cover both device values in substitution, the appended parameter for a mobile query, and no change for desktop.